When an element is inserted at the cursor, the undo entry names the new element's record instead of the element it was placed in front of. The undo dialog should describe "Insertar" by the element at the cursor, as it appears in the snapshot taken before inserting, so the user sees the right name.

AddElementCommand takes its undo snapshot with kUndoActionInsert or kUndoActionAdd and passes count, the record the new element will get, in both cases. For "Añadir" that is right: the undo dialog finds the new element in the next snapshot. For "Insertar" it is wrong. The element is inserted in front of whatever sits at request.cursorPosition, so the entry should name that element. The snapshot taken just before the insertion already holds it, under its current record. So for insert I pass doc.RecordAtPosition(kind, request.cursorPosition), and add keeps count. The snapshot has to stay before AddRecord so the record still refers to the element at the cursor.

The test InsertingPutsTheNewElementAtTheCursor should expect record 2, LUIS, who was at the cursor, instead of 6, the new element's record. I still need to check what RecordAtPosition returns when the cursor is past the last shown element.